The bootloader message code mixes two jobs: building and parsing the bytes, and sending and waiting on the MIDI transport, with logging in the same place. It also keeps the image keystream as one process-wide state that every upload has to remember to reset first. Because of this the message handling cannot be tested without a live transport, and the keystream quietly depends on being called from the worker thread. I want this module to only build and parse messages, with no waiting and no shared state, and each upload to start its own keystream from the seed. Sent bytes, replies, timeouts and log lines must not change.

Right now this file does all of the bootloader exchange. TakeReply calls ReceiveSysex, clamps a negative length to zero and cuts the reply at its first 0xF7. CheckBootReadBack and ReadBootVersion wait through it and then decode the nibble pairs. SendBootMessage and SendBootMessageChunked build a message and hand it to SendSysex or SendSysexPackets, logging under kSource when it does not fit. ApplyKeystream advances a file-level keystreamState, and ResetKeystream sets it back to kKeystreamSeed. The whole thing depends on the Midi transport and Log, and on one global that only the worker thread may touch.

The real decoding is small and has no side effects: find the body before the first 0xF7, check the nibbles, decode pairs. I'll move that into functions that take a reply span. BootReplyBody does the cut. BootReadBackMatches compares read-back data. ParseBootVersion returns an optional BootVersion holding productId, major, minor and patch. The functions that wait on and send over the transport, with their logging, move to the standard dialect's file, which will keep the "Common/Update/Updater" source string so the log lines read the same. This file then no longer needs Midi.h, Log.h or kSource. It still uses std::find, so I need to confirm <algorithm> is included at the top.

For the keystream, I could keep the free functions and just make the state thread-local, or pass the state in as a uint32_t. Both still leave the reset up to the caller. A small Keystream class whose state_ starts at kKeystreamSeed makes "every upload begins from the seed" true just by constructing one per upload, and ResetKeystream goes away. The step itself stays the same: take the key from bits 10 and up, shift, and fold in kKeystreamFeedback when the low bit is set.

There are edge cases where behaviour must not move. A read-back with length 0 must still match any reply, and the check for that now comes before the body is computed. When no reply arrives, the caller still fails first through TakeReply. A reply with no 0xF7 counts as whole. The dialect's TakeReply no longer cuts at F7 itself, since the parsers do that now, and the clamp of a negative length stays. The read-back mismatch rules stay: data past the first 0xF7, or a nibble above 0x0F, is a mismatch. When ReadBootVersion fails, its outputs must stay untouched. The dialect wrapper writes them only after the parse succeeds, so that still holds.

Anything that calls ApplyKeystream or ResetKeystream, probably the upload loop in the Updater or the dialects, has to switch to a Keystream held for the length of one upload. I need to check that nothing still expects the state to carry over between uploads. The header comment that says everything runs on the worker thread should change to say this module only builds and parses.

Tests can now feed byte spans directly. BootReplyBody should return the whole span without an F7 and the prefix with one. BootReadBackMatches should accept length 0 on an empty reply, and reject a nibble above 0x0F, data past F7, and a wrong byte. ParseBootVersion should pull each field from its positions and return nothing on a short or bad reply. Two fresh Keystream objects should produce the same sequence, and a new object should equal the old behaviour right after a reset.